The error type and the Win32 RAII helpers are general utilities, yet they sit under the app layer. That makes the render code reach up into app for basic support. They should move to a shared base layer, so rendering depends only on base code and not on the application.

The DIB backing file pulls Error and win::SystemErrorText from "app/error.h" and "app/win32/raii.h". That is an upward dependency from render into app for things that are pure infrastructure. The new base/win32/raii.cpp now holds SystemErrorText, ThrowLastError and LoadSystemLibrary under tindrel::win, and it uses Error from base/error.h. So this file only needs to switch its includes to "base/error.h" and "base/win32/raii.h". The behaviour of DibBacking stays the same: CreateDIBSection failure still throws "Out of system resources: " plus the system text.

I'm also merging the project includes into a single sorted block with "render/win32/dib.h" among them. And I'm wrapping the long throw line onto its own line, which changes formatting only.

Every other file that still includes the app/ paths needs the same update, and the build files must list the base sources. I haven't checked whether any of them keep compatibility shims. No new test is needed beyond making sure everything builds and links with no leftover app/error.h includes.